The table destination options keep their own session-specific table-structure type. Other parts of the project probably need the same description of a target table: name, import mode, update key, field names and date formats. The destination should use one shared database-level table structure, so that structure logic is not kept in two places and stays consistent wherever it is used.

Right now the destination options class holds a TDestTableStruct taken from the session headers and exposes it through both const and non-const TableStruct() accessors. In AfterLoad the implementation sets table name, import mode and update key, then calls FillStruct(*factory) when DBFactory() returns a factory. I want to switch the member and both accessors to TDBTableStruct from the db headers, and swap the include to match. The shared struct appears to keep the factory on the object, not take it per call, so AfterLoad has to call SetFactory(factory) and then a FillStruct() with no arguments inside the same null check. Keeping that pairing inside the if matters: with no factory, FillStruct is never called, just as today.

Callers of TableStruct() elsewhere probably still name the old type and need to be updated. I also need to check that the shared struct offers FieldNames(), DateFormats() and the setters that AfterLoad uses. A test should load options with and without a DB factory and confirm that the table name, import mode, update key, field names and date formats match what the old behaviour produced.